Previewing a resource script's version stamp holds too much in memory when the script is large. Today the preview keeps the full rewritten text, then a vector of every changed line, and then one string holding the whole listing, and only then prints it. A preview of a huge script therefore needs several times the script's size. The preview should print each change as it is found, keeping only the text as read. It should still refuse what a real stamping run would refuse, report it the same way, and take its turn with very large scripts just as stamping does.

PreviewScript currently does two jobs. It calls RewriteScript into a local `rewritten` string only to learn whether the bytes are accepted. It then detects the encoding again and walks the body line by line through CollectChanges, which pushes every differing line into a vector of LineChange. The caller then concatenates that vector into one listing string. So the rewritten copy and the change vector are alive together, and then the change vector and the listing, on top of the bytes that were read.

I plan to separate acceptance from listing. The caller runs RewriteScript itself and checks the result, so it can drop `rewritten` before anything is listed. ForEachScriptChange then takes a `std::function<void(const LineChange&)>` and hands each change over as ForEachChange finds it. The header comment will state that the function is only for bytes RewriteScript accepts. A callback is better than returning a smaller container, because the reporter can print each pair straight away and nothing grows with the file. ForEachChange keeps the current per-line logic: copy the line, apply Versions, compare. Only the sink changes. Utf16Units moves out to the shared UTF-16 header, because the line file loader now needs it too to split UTF-16 text where it lies.

The edge cases come from DetectScriptEncoding. ForEachScriptChange still calls it and ignores its reason, which is fine only because the caller has already checked the bytes with RewriteScript. The body still begins after ByteOrderMark(encoding). UTF-16 bodies are read through Utf16Units, whose size is bytes/2, so a trailing odd byte is skipped as before. The callback order is file order, matching the old vector.

The caller has to change as well. Preview should read the file, predict that it is writable, check with RewriteScript, and only check that the file can be replaced when it would actually rewrite. It should then stream the changes through reporter.Print, under the same very-large-script turn that Stamp uses. Tests should check three things: the listing is the same as before for ASCII and both UTF-16 byte orders, with and without a BOM; scripts RewriteScript refuses are reported as "left alone"; and unchanged lines produce no callbacks.